Importing a spreadsheet of frequencies or channels into a profile has to be all or nothing. Today a failure partway through a many-entry edit leaves half the entries changed and scatters the edit across several undo steps. A failed import should leave the profile, its history and the modified flag exactly as they were. A successful import should undo as one step.

Today the document records edits through the model's journal. CEditJournal::CGroup can fold several edits into one named history step, and CSilence can keep edits out of the history. Undo and redo restore the working state with m_restoring set so that no new step is logged. But nothing runs a caller's whole change, judges whether it succeeded, and rolls it back if not. I want a CProfileDocument method that takes a label and a callback returning bool. It snapshots SaveWorkingState beforehand and runs the callback inside a group. If the callback returns false or throws, it silences the journal so the group records nothing. The silence has to be declared before the group so it is still alive when the group closes.

After the group closes, if the working state differs from the snapshot, I restore the snapshot under m_restoring. If restoring itself throws, I clear m_restoring before rethrowing. A captured exception from the callback is rethrown afterwards. The CLI import verb probably builds on this. Tests should pin down several things. A false return leaves no step, the same modified flag and identical state. A thrown exception does the same and still propagates. A failure that changed nothing skips the restore. A success yields exactly one labelled step that undoes whole.